Batch reports, whether saved from the window or written by the command line's --report, give each file's state only as a Chinese phrase. Scripts have to match that wording, and several phrases mean the same outcome. Each entry in both JSON and CSV reports should also carry a short, stable English status that scripts can rely on: ok, review, skipped, failed, stopped or waiting. Separately, the CSV time is in UTC, which confuses spreadsheet users. It should show local time together with its offset from UTC.

Today batchReport writes each entry as input, state, output and detail, where state is the localized phrase the window shows. The CSV header row is 文件,状态,结果,说明, and the timestamp line is labelled 时间 (UTC) using currentDateTimeUtc. A script that reads these reports must know every Chinese phrase. It also has to know that 未添加, 未处理 and 处理失败 all mean the file failed, and that 等待处理, 未开始 and the in-progress states mean nothing finished. I want one mapping from state to a fixed vocabulary, exposed as reportStatus so both report formats use the same table. Scattering comparisons through the callers is what I want to avoid. A state that is not in the map falls back to failed, so a new or unexpected phrase is never reported as ok.

For JSON I add a status key next to state. For CSV I add a status column as the last column, so the existing columns stay where they are for anyone already reading by position. The CSV time switches to local time with its offset, using toOffsetFromUtc(offsetFromUtc()). That way ISO output carries either +hh:mm or Z rather than a bare local time. The label becomes plain 时间. JSON keeps its UTC createdAt, because machines read that.

The window test's exact JSON object for the pending entry needs the new key. Its expected header and CSV line also change: the pending row gains a trailing waiting field. In the CLI test I pin ok for the processed file and failed for the missing one (未添加). I also check the CSV. A regex should match the 时间 line with an ISO timestamp ending in Z or an offset. The header should end in status, and some data line should end in ,ok.